The code follows no single layout. Trailing comments, case labels and one-line accessors are lined up by hand with runs of spaces. Some short enums and free functions sit on one line. Pointer-to-member declarations are spaced one way, and namespace bodies are indented in some files but not others. Every edit therefore turns into a re-alignment argument, and diffs fill with whitespace noise.

I want the whole codebase, including the parameter catalogue, renderer and test helpers, brought into line with the project's automatic formatter. Running the formatter should then produce no changes and leave behaviour untouched.

The parameter header is laid out by hand today. The ParameterKind entries carry comments pushed into a column. ValueText's Style enum is squeezed onto one line, and its fastestMs/spanMs comment sits three spaces out. VoiceField writes its pointer-to-member types as "float BellSettings::* field". choiceNames is a single-line free function. wholeParameter and choiceParameter wrap their brace-initialised returns onto a second line. The other files follow the same habits: aligned case labels in makeToText, padded "+=" in renderLayerLanes, column-aligned accessor bodies in BellVoiceProbe, and indented namespace bodies in the renderer's anonymous namespace and the spectrum helpers.

None of this is wrong as code. The trouble is that it depends on people keeping the spacing by hand. Once a formatter runs over a file, every one of these spots comes out different, and real changes get buried. The fix is to settle on the formatter's output and accept it across the project in one pass, not a file at a time.

From the shapes it wants, the configured style probably has these traits. Trailing comments get a single space before them, except that comments on consecutive lines are still aligned into a column. Short enums are expanded one enumerator per line. The star binds to the declarator, giving "BellSettings::*field". Short free functions get a body block, while in-class inline accessors stay on one line. Namespace contents are not indented. Consecutive short case statements are not aligned. The column limit is probably wide enough that the two wrapped return lines in wholeParameter and choiceParameter fit on one line, so the formatter joins them. I take the formatter's result as it comes. Fighting it with off/on guards around the catalogue would keep the old look in a few places, but it would bring the inconsistency straight back.

I also have to stay sure nothing changes in meaning. The pointer-to-member spacing is purely lexical, and the VoiceField constructors keep their constexpr and their member initialisers. The aggregate initialisers in wholeParameter and choiceParameter keep the same order of fields: id, name, kind, min, max, interval, skew, default, suffix, text, names, field, relay. The comment in parameterRelayIDs about an out-of-range position stopping compilation still sits on the assignment it explains. In makeToText, the bloomTime case returns a lambda with no break, and number only breaks to the final empty return. The formatter only moves whitespace, so that control flow is unchanged. The spectrum helpers' FFT loops move left as a whole body, and the brace nesting has to still match after the dedent.

The same pass has to cover every source and test file, not only this header. Otherwise the next formatter run on any untouched file produces the same churn. That includes the renderer, the value-text builder, the spectrum test helper and the voice probe, plus whatever else the formatter reports. I will run it over the whole tree rather than choose files by eye.

For verification, the project has to build with the parameter tables still evaluating at compile time, and the existing unit and audio tests should pass unchanged. Behaviour should be byte-for-byte the same, which is worth checking on the rendered audio if a comparison exists. What should lock this in is a check that runs the formatter in dry-run mode and fails on any difference. A second run straight after this one should report nothing.